The library keeps everything in the directory it was loaded from, or in OMRIX_LIBRARY_DIR. That includes the files it writes, such as the setup data, the BASIC-52 binary header and the port backend's state. Once installed under a system path, that directory is not the user's to write to, and it mixes shipped data with per-user state. The library should read installed data from a data directory and keep its own writable files in a per-user state directory. A user's own copy of a loaded file should take precedence. With raised privileges, no one may redirect either directory.

Today `OnLibraryLoad` takes `OMRIX_LIBRARY_DIR` with a trailing slash added, or else the directory of the module's own path. It stores that one answer in `state.libraryDirectory`. `HwaccInit_EnableDllMessages` then hands the same directory to `platform::selectPortBackend`. So every file the library reads or writes lives in that one directory. The command-line side repeats the lookup with its own `secure_getenv` and `dlsym`/`dladdr` code, and the two copies could drift apart.

I will move the decision into one platform place, `platform::libraryDirectories()`, and have both sides use it. It returns a data directory, a state directory, and whether the state directory should be created. `OnLibraryLoad` stores both directories in their own fixed-size fields. As before, a value that does not fit leaves the field empty rather than truncated, and an empty field never falls back to the working directory. Load time only records the wish to create the directory. The mkdir happens in init, through `platform::makePrivateDirectory`, so loading the library has no side effects on disk. If creation fails I do not report it separately: the existing "could not write file" texts already name the files that suffer.

The port backend then gets the state directory. `LibraryPath` should prefer an existing copy in the state directory, but only when the two directories differ. `StatePath` covers files the library writes itself. The test helper that resets the library should point both fields at the same directory so current tests keep passing.

A test under secure execution should pin several things. The data directory should come from the install layout. The state directory should lie under `.local/state/omrix/` and should not follow a redirected home such as one containing "mallory". The test should also turn off creation, so that it never makes a directory in the real account's home.